The widget tests split one unit's behaviour across several small test cases. For the digit bar, clamping and bottom-up painting form one test, and hover and click handling form another. The same pattern shows up in the board, grader, layout and solver tests. I want each unit's checks folded into fewer, broader cases whose names say everything they cover, so the suite reads as one story per unit. Every existing assertion must be kept, and each check must still run under the same conditions as before.

Right now the DigitBar suite has two cases. The first builds a bare `Tmousepb bar(3)` and checks that its size is 11×78. It then checks that `setPosition` clamps 12 to 9 and −2 to 0, and grabs images to confirm the bar fills from the bottom. After `setPosition(0)` the pixel at (5, 76) must no longer be red. The second case builds a 60×100 host widget with a child `Tmousepb(6)` at (20, 10), set to position 9, and shows the host. It spies on `entered`, `left` and `mouseDown`. Hovering should drop the border to 0 and paint the corner in `barColor()`. A right click at (5, 40) should report digit 6 with `Qt::RightButton`. Moving back onto the host should raise `left` once, restore a border of 1 and keep the pointing-hand cursor.

I want to append the second case's body to the first, under a short comment that marks where the hover-and-click part begins. The combined test gets a name that lists all four behaviours. I could introduce a fixture, but that adds structure without buying anything here. Plain concatenation matches how the other suites are being folded, where a leading comment keeps the old sub-test's intent readable.

The only collision is the name `bar`. The first part already owns a stack `Tmousepb bar`, so the heap child parented to `host` needs another name. I'll use `hovered`, and every spy, mouse call and expectation must refer to it. The first bar is a top-level widget that is never shown. It lives alongside the host until the end of the test, and since it is never shown it probably cannot receive any hover events. Order still matters. The earlier grabs of the unshown bar must happen before the host is shown, so the hover checks run on a real, exposed window exactly as before. The initial `QTest::mouseMove(&host, {5, 5})` also stays, so the enter event on `hovered` is genuine.

The merged test should pin down everything both cases checked: size, clamping, painted pixels, a single enter and a single leave, border widths 0 and then 1, the corner colour, the reported digit and button, and the cursor shape. None of the expected values change, so any failure after the merge would point to an interaction between the two parts rather than a change in the widget.